In the GUI tests, placing a base point always takes two calls: tick a Check box, then click the image. That pair repeats across the fixture and many test files and hides what each test is about. Placing a base point should read as one step.

The shared DigitizeFixture offers click() for ticking a box and clickImage() for a pixel position on the picture. Its own ready-calibration setup calls them in pairs for Check1, Check2 and Check4. The calibration, window-coupling, sampling and image tests repeat the same pairs, sometimes with a comment attached to the image click. The real intent is "mark this base point here", and that gets lost in the noise. I'll add one fixture helper that takes the box name and the coordinates, then does the click followed by the clickImage, in that order. I'm keeping the two primitives rather than replacing them, because some tests need them separately. One window-coupling test ticks Check4 on purpose without placing Ymax, to leave it armed, so it keeps the bare click.

The rewrite has to keep each test's order and coordinates exactly, including the refused placements at (40, 420) and (60, 20). Trailing comments move onto the combined call. This is only a refactor, so the existing assertions on PixXmin, PixYmin, the error messages and the drawn picture are the check: they should pass unchanged.